When a process saving the state file is killed partway through, it leaves behind a hidden temporary file beside the state file. These files pile up, one per interrupted save, and nothing ever removes them. Saving should clean up leftovers from earlier interrupted writers so the directory does not fill with stale debris.

Right now save() serialises the data and builds a temp path in the same folder as path_, named "." plus the filename plus ".XXXXXX", and hands it to mkstemp. The write is then presumably finished with a rename over the target. If the process dies between mkstemp and the rename, the temp file remains, and since each mkstemp picks a fresh suffix, later saves never reuse or overwrite it. The orphans accumulate.

The comment I'm adding relies on save() running under an exclusive lock, which I should confirm. If it holds, no other writer can own a matching temp file at this point, so anything matching is stale. Before calling mkstemp I'll list the folder and delete entries whose names are exactly the prefix plus six characters. The length check keeps other dotfiles that merely share the prefix safe. Errors from opening the folder and from removing go into an error_code and are ignored, but advancing the directory iterator can still throw and block the save. A test should plant a matching stale file and an unrelated near-match, save, and check that only the stale one is gone.